The renderer benchmark source does not follow the layout used in the rest of the project. Its anonymous namespaces open with the brace on its own line and indent everything inside them. Member declarations are padded into aligned columns, and one small struct is packed onto a single line. Other sources are being brought to a single brace-and-indent style, and this file should match so that it reads like its neighbours and later edits produce small diffs. The benchmarks must measure and report exactly what they do now: same constants, same pairs, same limits and the same output.

The benchmark file has three anonymous namespaces. The first holds the window size, the texture edge, the engine and renderer globals, and the `Window` and `FillTexels` helpers. The second holds `kObjects`, the `Drawable` renderable, the `Crowd` fixture and `g_crowd`. The third holds `RatioReporter`. Each opens with `namespace` followed by a lone brace on the next line, and everything inside is indented one level. Some declarations are also hand-aligned: the `g_engine`/`g_renderer` pointers, the `Drawable` members and the `Crowd` members are padded so their names line up. In `PrintRatios` the field list of the anonymous struct describing each renderer/direct pair is crammed onto one line together with `pairs[] = {`.

None of this is wrong for the compiler. The problem is consistency. The surrounding sources are moving to one style. In that style, `namespace {` sits on one line and the namespace body is not indented. Control-statement braces stay on the same line, and declarations are not column-aligned. The neighbouring renderer test and level benchmark get the same treatment, so this file would otherwise be the odd one out. Hand alignment is also fragile: renaming or adding a member forces whitespace churn across unrelated lines.

I want only a mechanical reflow. I will dedent the namespace bodies by one level and pull the opening brace up. I will collapse the padded spacing in member and global declarations to a single space. I will expand the anonymous pair struct so each field gets its own line and `} pairs[] = {` closes it. That is probably what the project's formatter settings produce, so running the formatter over the file is preferable to hand-editing. That keeps it reproducible. I would rather not also rename the globals or restructure `Crowd` while I'm here. Mixing semantic edits into a whitespace change makes it much harder to review as behaviour-neutral.

The things that must not move are easy to disturb accidentally while reindenting. These include the constants 640, 480, 1024 and `kObjects` of 10000, and the quad corner table. They also include the depth taken from `GetWorldMatrix().m[11]` and the `InsertAfter`-or-delete logic in `Drawable::Enqueue`. The item placement formula with its `7919` and `% 97` terms must stay, as must the ordering of teardown in `~Crowd` (camera cleared, geometry and material freed, items deleted). In the reporter, I need to keep the filter that skips aggregates other than "median", the three label/renderer/direct/limit rows with limits 1.1, 1.1 and 1.5, the `<= 0.0` guard on the direct time, and the exact printf format including "  OVER THE LIMIT". The closing braces of each namespace must still close the right scope. With the body no longer indented, a misplaced brace would be easy to miss by eye. The compiler will catch it only if it changes what's in scope.

Nothing else has to change for this file. Other sources are getting the same reflow independently. I should check whether the project carries a formatter configuration that already encodes these rules. If it does, this file should simply be left in the state the formatter produces, so that future formatting passes do not touch it again.

For verification, the build is the main test: the benchmark must compile with no new warnings. Running it should list the same six benchmarks, with the same units (microseconds for the texture uploads, milliseconds for the object frames). It should print the three ratio lines in the same format. A whitespace-insensitive comparison of the file before and after should come out empty apart from the expanded struct's line breaks. That is the real check that no token changed.